The helpers that find the second letter of a given paragraph's first word, and the first and middle paragraph positions that mark half of the document, belong only to the HourDocument test fixture. Other tests built on HourEditDocument need them too, without duplicating the code.

HourDocument, which derives from HourEditDocument, defines InSentence, HalfBegin and HalfEnd. InSentence walks doc.first along next and counts kParagr blocks until it reaches the requested paragraph, then returns that block's position plus 2. HalfBegin is paragraph 0. HalfEnd is paragraph kBlocks / kBlocksPerParagraph / 2. Nothing in these helpers depends on HourDocument, only on doc and constants from the hour_edit namespace. So I am moving all three, unchanged, into HourEditDocument itself, and adding a comment that the range covers half of the document.

Copying them into each fixture that needs them would let the copies drift apart. Keeping them in the base means HourDocument still gets them through inheritance, and its callers, including LastParagraphEnd's neighbours, should compile as they are. One edge case stays: if fewer paragraphs exist than requested, e is null and gets dereferenced. The behaviour is the same as today. Existing tests using HalfBegin and HalfEnd should pass unchanged.